The core data types and members in the radio programming app have cryptic names that hide what they are: the program database object, the application-state record, the radio model entries and their list, the band list, the function-settings record, the block encoder/decoder, and the report datasets and their accessor on the main window. One header field is even misspelled. Anyone reading the main window tests or the report code has to learn these abbreviations first. I want descriptive names everywhere, including in the tests, with no change in behaviour. Every existing assertion should still hold.

Today the main window tests build a `TfMaindb` from "radio/Maindb.h". They read the application state through `db.All` as a `TALL`, look up radio models through `MacList` as `TMacType`, turn a model's default band into a band code through `FrqList->BandCodeOf`, and decode a channel block with `TBWriteRead().DecodeChannel`. The report that `TfMainFrm::Report()` hands back exposes `myMain`, `myAdo`, `myMessageHeading`, `myMessage` and `myGrid`. None of these names says what the thing holds. Several read like remnants of some other naming scheme, and `TReportHeader` has a field spelled `DFiled`.

I am going to rename the types and members themselves, not put aliases over them. Aliases would leave two names for each concept, and readers would meet both. The types are used only inside the project, so a clean rename costs nothing outside it. The new names follow what each thing is. The database becomes `ProgramData` in "radio/ProgramData.h", the state record `AppState`, a model entry `RadioModel`, and the model and band lists `KnownModels` and `KnownBands`. `TFun` becomes `FunctionSettings` and the codec becomes `BlockCodec`. On the report side, the header dataset becomes `HeaderRecords`, the body `BodyLines`, and the message and table parts `MessageHeading`, `MessageLines` and `GridRows`. The window's accessor becomes `LastReport()`, which says it returns whatever the most recent fill produced. `DFiled` gets corrected to `DField`. Nothing fills it or `DValue`, so fixing the spelling changes no output.

Some names stay as they are: `TfMainFrm`, `TReportData`, `TReportLine`, `TReportHeader`, `TChannelTable`, and the members `Fun`, `EnMsg`, `TestFre`, `Image`, `Language`. `ModelAt`, `FindModelByCode`, `BandCodeOf` and the `AppState` fields also keep their names. I am keeping this step to the names that hurt most, so that each change stays easy to review.

The rename reaches well beyond this test file. It touches the database header and its users, the main window, the link test rig (whose `db` member is used here), the undo tests, the compare tests with their `MakeScratchCopy` and `TfCompare(all, ...)`, and the report builder with its `ReportSources`. The report tests also register `Q_DECLARE_METATYPE(TFun)` for data-driven rows, and that has to follow to the new name. The comments in the report header name the datasets, so they need updating too. Any other users of these names across the project still need a search before the build is clean. In this file, the decode call gets shorter with the new codec name and fits on one line.

I need to watch for plain text that mentions the old names. A rename tool can miss doc comments, and QObject names used in `findChild` lookups could be affected if any were derived from member names. The `nExportPdf` action name in this file is unrelated, though, so it stays as it is.

The tests should pin down that behaviour is identical. The start-up title and model status still match `AppState` and the first `RadioModel`. The read and write round trip still decodes 451.0 MHz from the block at offset 0x0010. The report still has 15 + 1 + 6 body lines, with "Channel No.2" at index 16 and the German texts after a language change. The table layout still has 1 + 16 grid rows and a "FLEET 7" message. If every existing assertion passes unchanged apart from the names, the rename is proven to be purely cosmetic.